The dump browser forgets which dumps were opened before. Reopening one means browsing for it again every session, and the open dialog always starts with no folder. Users want quick access to recently opened dumps that persists across sessions, newest first. They also want the open dialog to start near the last dump.

Right now MainWindow keeps no history. on_create sets up brushes, controls and the grid but reads nothing about past dumps. take_open only sets the status and title, refreshes the views, selects the object and rebuilds the tree once a dump has loaded. I want a newest-first list held in the window. It is loaded from the cache root when the window is created and updated after every successful open. I put the update in take_open, after the early return when there is no dump, so a cancelled or refused open never enters the list. I do not put it in open_dump.

The list itself lives in a small logic unit that handles parsing, push, format, read and write. That keeps the win32 file thin and easy to test. The tests should cover the lenient reading (CR LF, empty and overlong lines, duplicates, more than eight entries), push moving an existing path to the front, and the round trip through the cache root leaving no part file behind. Writing can fail, and that should cost only the list, not the open, so I ignore the result. The arrow button's popup and the open dialog's start folder also need wiring up.